The soak test walks a random user through the messaging app and checks after every step that the screen matches the store. It can also change the device language, but nothing checks that the app's own words follow that change. The list title and the reply label could stay in English after a switch to Korean or Arabic, and the run would still pass. The soak should catch this. It also gives no sense of how much of the app a run reached. It should report, per screen the user ended on, how many steps landed there.

Today the LANGUAGE step in the soak fixture fires `w.sim` to set db/menu_widget/language and forgets about it. `check()` runs the store and layout checks, then `checkRowsFillTheList`, then `checkSelectCount`, but never asks whether the text is in the right language. The checks library is getting a `checkLanguage(shown, locale)` that compares the script of the application's own words with the one the locale implies. For that, the fixture has to know the current locale. I'll keep it in `_locale`, starting at en_US.UTF-8 as on a fresh device. I update it only when the sim call's exitCode is 0, so a failed set doesn't make the check expect a language the device never got. I considered reading the locale back from the device at every check. Tracking it locally is cheaper and follows the same model the fixture already uses for threads. In `check()`, the language check goes after the rows-fill check and before select count, and only runs when nothing earlier failed. That keeps the first failure reported.

For coverage, I'll add a `countScreen()` called after each step that passed its checks. It builds a label from the top page, or "in the background" when the state is paused. It appends the count button, popup or progress popup when those views were seen, and "options" when the more-options panel shows text. It increments a `std::map<std::string, int>`, which also needs the `<map>` include. A map keeps the printed summary sorted. At the end of the run, each label prints with its step count, before the slow-answer lines.

The checks library's own tests should pin the language check down: Latin, Hangul and Arabic titles each pass under the matching locale, and Latin and Hangul titles fail under a mismatched one. Screen counting is reporting only and needs no assertion.